The fuzz corpus generator writes seeds for services, AFC and databases, but nothing for the deleted-message scan that reads a database together with its write-ahead log. So the fuzz_deleted_scans_with_log target starts from nothing and has to find by itself the shapes that matter: a real phone's iOS 5 files, and databases in log mode where rows were deleted in one transaction after the log restarted. The generator should also produce seeds for that target, taken from the real iOS 5 phone files and from iOS 5.1 and iOS 6 databases written in log mode, so that fuzzing starts near the interesting cases.

Today main calls serviceSeeds, afcSeeds and databaseSeeds inside a try block, and each of them writes named inputs through seed(). There are no seeds for the scan that reads a log next to the database, even though the interesting cases live in that log: older images of a leaf page, and a page rewritten by a delete batch. The fuzz target takes a single buffer, so I need an input format. I use four bytes giving the database's length, most significant byte first, then the database, then the log. withLog builds this from a path by reading the file and the same path with "-wal" appended. I still need to check that the harness parses the length the same way, big-endian.

For the real phone, I copy tests/support/real-ios5 into a temporary directory with RealIOS5Files::copyInto, the same way the scan test does, and seed from the copy. I don't read the support directory directly, because the copy is the form the scan tests use and the checked-in files stay as they are. For synthetic inputs I use ReleaseSmsDbWriter in Wal mode with a page size of 1024. The small pages mean 24 messages span several leaves. I vary iMessage, address, direction and text length so the records differ in shape. I call restartLog after message 12, then delete 3, 4, 9, 15 and 20 inside one beginBatch/endBatch, so their page is rebuilt in a single commit, the way a phone leaves it.

There is one edge case. The files are read while the writer is still open, which probably keeps the -wal file in place instead of letting a close checkpoint it away. That matches the comment I'm writing, and it means the seed has to be built inside the writer's scope, before it is destroyed. Each seed also gets its own QTemporaryDir, so the temporary files are cleaned up. The GUIDs are padded to four digits so they stay unique and well formed.

Both releases, IOS51 and IOS6, get a seed, because their tables differ. logSeeds is called after databaseSeeds, so any exception goes through the existing handler. The includes for RealIOS5Files.h and ReleaseSmsDbWriter.h must be available to this target's build. There isn't much to test beyond running the generator. The check I care about is that each seed's log is non-empty and that the length prefix equals the database size, so the harness splits the buffer where I expect.